This source file still carries a numeric-word parser, a bool-to-text helper and the header include that only the parser needs, though nothing appears to use them any more. They should go, so the file holds only live code and builds raise no unused-function warnings.

Number parses a whole word with std::from_chars and returns a value only if every character is consumed, there is no conversion error, and the value lies between low and high inclusive. Otherwise it returns std::nullopt. Bool turns a flag into the text "true" or "false". As far as I can tell, nothing in this file calls either of them now. The <charconv> include exists only for from_chars. Keeping dead helpers invites drift, and if they have internal linkage, some compilers will warn about them.

Before deleting, I need to search the whole project for Number( and Bool(. If another file declares them or expects them to be exported, the link would break. Error, TypeName and the other neighbouring helpers stay as they are. I am not changing behaviour, so the test is simply that the build succeeds with no unresolved symbols and that the existing tests of the exported functions still pass unchanged.